When the program runs without a D-Bus session bus, for example on a bare X server or a remote display, GTK's dialog settings store and the accessibility bridge print complaints to standard error at every start and at every dialog. This noise is alarming and hides real messages. The program should stay quiet in that setting. Where a bus exists, nothing should change, and any setting the user has made in the environment should still win.

Today `Open()` calls `gtk_disable_setlocale()`, restricts GDK to the x11 backend first, and initialises GTK. It does nothing about the session bus. With no bus, GSettings, which the file choosers use, and the AT-SPI bridge each try to connect, fail, and warn. The simplest fix is to set `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` before GTK starts, which is why the call goes before GTK initialisation in `Open()`. I pass 0 as the overwrite argument to `setenv`, so a value the user already chose stays. Settings then live in memory for the run only, which is fine when there is no bus to store them anyway.

I only do this when no bus can be found. Doing it always would throw away persisted dialog settings and accessibility on normal desktops. To detect a bus I treat a non-empty `DBUS_SESSION_BUS_ADDRESS` as present. Failing that, I check for the socket at `$XDG_RUNTIME_DIR/bus` with `g_file_test`, which is where GLib probably looks by default. An empty or unset runtime directory counts as no bus. This needs `<string>`. A test should pin down the four cases: address set, socket present, neither, and a user-preset variable left untouched.